Every applet built on the area-trigger module fills in its AppletTables by hand. That includes the same run of Parameters and AreaTrigger fields, repeated in each applet. This is boilerplate, and it is easy to get wrong. Applets should supply only what is really specific to them and get the rest filled in for them.

Right now each applet's kTables is a designated-initializer list. Nine fields in it are the same mechanical wiring every time. Six come from Parameters: kSdkParameters, kParameters, kConfigKeys, kDefaults, kShadowStarts and kBoardShadowIds (which goes into sharedShadowIds). Three come from AreaTrigger: kEventRows, kEventBinding and kOutputSelectStart. Only processOfPort, cqParameterNames, enumTables, infoTree and designStart actually differ between applets, and this file and the two-port applet look alike apart from those.

I'll add a constexpr factory on the area_trigger Module, templated on the Parameters type. It takes the partly filled AppletTables and fills in the shared fields. Putting it on the module lets it reach its own event and output-select constants directly. A free helper would need both types passed in.

The factory has to overwrite only the fields it owns and leave the caller's fields alone. That includes designStart and its pixelsPerClock and outputStage options. Every other applet that uses this module needs the same conversion. The existing tablesFit static_assert still checks the result. A test should compare the field values from the factory against the old hand-written initialization.